JSON from servers and clients is parsed with no limit on nesting depth. A deeply nested body can exhaust the stack when it is parsed or when it is later walked and copied recursively. Every JSON read needs one shared depth bound and one shared error message.

In this file, `decode_blob_names` hands the batch upload answer straight to `nlohmann::json::parse` with exceptions off and checks `is_discarded()`. Nothing caps how deep the answer nests. The same unbounded pattern recurs across the codebase. Other call sites use the throwing form, the request log uses `ordered_json`, and one reader uses simdjson. So a fix in this one function is not enough. I want one helper header, `base/json_depth.h`, that owns the limit and the message. It offers a non-throwing `parse_or_discarded`, templated on the json type, a throwing `parse`, a pre-scan `find_overflow` for incoming request bodies, and a `kMaxDepth` that simdjson's `allocate` can use.

Here I only swap the call for `json_depth::parse_or_discarded(body)`. The existing checks then stay as they are: a discarded value still gives "batch upload answer is not JSON". So an answer that nests too deeply reads like malformed JSON, which is acceptable for a server answer. Tests should show that an answer over the limit is rejected without a crash, and that one at the limit still decodes its blob names.